The serial line tests are longer than they need to be. Every pseudo-terminal test builds its own fake port folder and opens its own line. The permission test sets up its own temporary folder and working-directory restore by hand, which repeats what the shared helper already does. The slot list and the definitions sit apart, and the definitions are out of order. I want the file shorter and easier to read while checking the same things as before: settings mapping, opening and writing, port in use, missing devices and bad settings, the adapter pulled while open, and a device the user may not open.

Today the class declares six slots and defines them out of line. The pseudo-terminal tests (opensWithSettingsAndWritesFrames, missingAndBadSettings, secondLineFindsThePortInUse, adapterPulledOutWhileOpen) each construct a PtyFolder, call setUp, and open QSerialLine objects again. deviceTheUserMayNotOpen builds its own QTemporaryDir, remembers the current path, restores it with a qScopeGuard, and creates sys by hand. That is probably most of what PtyFolder::setUp does already, so it is duplicated. The other test files are being tightened the same way, with data-driven tables folded into fewer slots, so this file should follow.

My plan is to define the slots inline in the class. The settings mapping test has no pseudo-terminal, so it stays as it is. The four pseudo-terminal tests become one, onAPseudoTerminal, that runs a single story on one PtyFolder with two lines, line and second. I am not making it data-driven with _data rows, because each row would still need its own pty. Much of the point is that the states carry over: the port in use, then freed, then failing.

The ordering has to be right, because later checks depend on earlier state. The story goes like this. line opens COM1 at 9600, 38400 and 19200 with even parity, a small loop over settings and expected speed, checking cfgetospeed on the master after each open. The CS8 and raw-mode checks now run after the last open, the even-parity one, not the first. That is fine because it still asks for 8 data bits, and it also shows that even parity leaves the byte size alone. The frame is written and read back on the master. With line still open, second must see InUse from both probe and open, and the detail must mention "another window". line probing its own port must also report InUse. Then line closes. On the closed line I run the old missing-device and bad-settings checks: sys/COM2 linked to nothing, index 0, and the "X" parity. Only after that does second open COM1, which also covers the old "opens once the first closes" check. Then closing the master must fire failed exactly once on second, with no repeat within 300 ms.

The tradeoff is that one early failure hides everything after it in that slot. I accept that, because the first failing check is the one to read anyway. The QVERIFY2 messages keep the detail text where it matters.

deviceTheUserMayNotOpen should use PtyFolder instead of its hand-made folder, so the qScopeGuard include can go. The folder will also hold a COM1 link to a live pty. That should not disturb probing COM3, but I need to confirm that PtyFolder restores the working directory the way the removed guard did. The /etc/shadow existence check and the link can be folded into one QVERIFY, and the probe can be made on a temporary QSerialLine. The root skip stays first, as it is now.

The checks that must survive the consolidation are these. The baud rates 9600, 38400 and 19200 must show up on the master. The output must be raw 8-bit. The frame 010F000000040105FE95 must arrive intact. InUse must be reported for both lines while one holds the port. DoesNotExist must be returned for a dangling link and for index 0. A bad parity letter must give Other. The failed signal must be emitted exactly once when the adapter goes away, and the line must be closed afterwards. Mark, space and odd parity must still map to the matching QSerialPort values.